Some lines in the menu benchmark are too long for the project's line-length style. One is the report call in million_paths, and another is the line in deep_chain that builds the innermost submenu around a single item. They should be brought within the limit so they read easily, with behaviour left exactly as it is.

The report call in million_paths crams the label, start time and a ternary Status onto one line. The second statement of deep_chain builds a MenuItem, unwraps it with value(), wraps it in a vector, and passes that to Submenu::with_items, all in one expression. Both run well past the width the rest of the project appears to keep, and the same cleanup is probably happening in the related test and layout code. For the report call, breaking after the start argument is enough. For deep_chain, wrapping the nested expression would still leave it hard to follow. I prefer to pull the item into its own const MenuEntry named ground and then build inner from it.

Nothing should change in what runs. The item is still created with the same id, label and enabled flag, and value() is still called in the same order. The vector still holds one copy of the entry, so the submenu chain starts the same way. A formatting check and the existing benchmark output are the only things worth confirming.